When the callbook command gets a bad --timeout value, its error message comes out without the "callbook:" prefix that the other option errors carry, such as those for --service and --url. The timeout error should start with "callbook:" too, so users can tell which command rejected the input.

In the CallbookCliTest case ServiceAddressAndUserFromTheCommandLine, the --service and --url failures expect messages that begin with "callbook:". The --timeout failure for "0" expects only "--timeout takes a whole number from 1 to 300, not '0'". The timeout message probably comes from a shared numeric-option parser that has no idea which command called it. The command-level code then passes that text through unchanged, while the other option checks add the prefix themselves. The fix belongs where the callbook command reports the parse failure. Adding the prefix there is better than hardcoding "callbook" inside the shared parser, because other commands may use the same parser and would then get the wrong name.

The test should pin down the full prefixed text for the "0" case. It should also keep the exact range wording and the quoted value. I still need to check whether other tests, or other commands that use the same timeout parsing, expect the unprefixed form and need updating.